Filling a rectangle with a semi-transparent colour is slow, because every pixel goes through the general blend even when the destination is already opaque. That is the common case on a screen, so the fill should be faster there, with pixel results unchanged.

In `MemoryImage::FillRect`, when alpha is neither 0 nor 255, each pixel goes through `blend::OverSumThenShift`, which has to handle any destination alpha. When a destination pixel's alpha byte is 255, the output alpha stays 255 and each colour channel reduces to (dst·(256−alpha) + src·alpha) >> 8. The existing case, where 0xFF000000 under red at alpha 128 gives 0x7F, fits that weighting. I can compute the source terms once outside the loop. Red and blue can then share one multiply on the packed 0xFF00FF lanes, and green gets a second. Each lane sums to at most 255·256, so it stays within 16 bits and cannot carry into its neighbour. Pixels with any other alpha keep the existing call, so a branch on the top byte is enough.

The current cases at partial alpha use only zero channels or a pure red source, so they would not catch a mistake in lane packing or channel weights. I want an opaque destination and a source with distinct values in red, green and blue, which pins the new path exactly. I also want a half-transparent destination with the same colours, which proves the fallback still matches. The Blt benchmark calls its destination "transparent", but it turns opaque after the first round, so its parameter name and comments probably need rewording to say what path is really timed.